The INTEGER*8 divide and remainder, for operands the 32-bit forms do not take, still go through the x87: they load a chopping, 64-bit-precision control word around each operation, which drags the x87 header into the integer code and makes these two routines depend on a floating-point mode switch. The results must stay bit-for-bit the same. That includes truncation toward zero, the remainder taking the sign of the dividend, and (-2^63) / (-1) giving 0x8000000000000000. The previous x87 forms should remain available so the comparisons can check the new ones against them.

Today `ldiv` and `lmod` handle b = 0, the 32-bit cases and |a| < |b| directly. Everything else goes to `x87_quotient` and `x87_remainder`. Those call `x87::quotient64_under` and `x87::remainder64_under` with `x87::CW_EP`, which save the caller's control word, load the chopping one, divide or fprem-loop, store with fistpll and restore the word. Because both operands fit exactly in a 64-bit significand and rounding chops, what comes out is simply the exact truncated integer quotient and the exact remainder with the sign of a. No floating-point behaviour is really being relied on, so the mode switch buys nothing.

I can get the same values by dividing the magnitudes with ordinary integer arithmetic and fixing the sign afterwards with `negate_if`. The quotient is negative when the operand signs differ, and the remainder is negative when a is negative. I'll call the helpers `wide_quotient` and `wide_remainder`, and `ldiv` and `lmod` keep their structure around them. The one edge case is INT64_MIN / -1. The magnitude quotient is 2^63, which presumably reads back as 0x8000000000000000 through `negate_if`'s conversion, the same value as the x87's overflowing store; I want to confirm that `magnitude` and `negate_if` behave that way with unsigned values. INT64_MIN % -1 comes out as 0, which matches the exact remainder.

With this, the file no longer needs "x87.h". The asm helpers move out of the x87 header into the old-paths header, together with old `ldiv` and `lmod` that reproduce the previous behaviour. A test should compare the new and old forms over random 64-bit operands of every sign combination, and also check INT64_MIN against -1, 1 and itself, |a| just above and below |b|, and operands just outside the 32-bit range.